The OCR training and character-set code writes its user-facing error messages as Chinese string literals right at each AfxMessageBox call. Several of them repeat word for word across functions and across files, such as the "image needs OCR training" and "invalid OCR file" messages. Because of this, the wording can't be reviewed, kept consistent or translated in one place. A fix in one spot also leaves the copies elsewhere out of step. I want these messages to come from the project's shared message resources, the way the rest of the model code is moving, with no change to what users see or when they see it.

Today CChar::Sample and CCharList's ReadFile and WriteFile build their error dialogs from inline literals. Sample reports an image that needs OCR training. ReadFile passes a read-error text to OpenSideFile and shows "invalid OCR file" in two places: when the header line is missing, longer than 255 characters, or not the side-file header, and when the grid size fails ValidGridSize. It also reports out-of-memory when AddNew or AllocGrid fails, and a read error when in.Error() is set after the loop. WriteFile reports a save error when writing or closing fails. The read-error wording is used twice in one function, the invalid-file wording is used twice, and the training message also appears in CNoteList::RecognizeTextBoxes.

Related files are getting the same treatment. The document, box-list, line-tracker, macro and line-file code all switch to named constants in the res::text namespace, which come from headers under resources/. That settles the approach. I'll include the app-level message header and reference the OCR constants it provides (kOcrNeedsTraining, kOcrFileReadError, kOcrFileInvalid, kOcrFileNoMemory, kOcrFileSaveError) rather than keep local copies. The training message belongs with the app header, and the recognition file uses the same header for it, so both places share one definition. I also considered a file-local static table, but it would keep the duplication across files and would not follow the resources layout already in use.

Nothing else in these functions should move. The MB_ flags stay as they are, every early return 0 stays, and the order of checks in ReadFile is untouched. That includes the grid-size line whose failed scan returns 0 with no message, and I'm leaving that silent as it is. OpenSideFile takes the text in the same argument position, so its signature probably doesn't change, though I should check whether it takes const char* or std::string so the constant converts cleanly. The same goes for AfxMessageBox in the host layer.

What has to be right elsewhere is that the header actually declares each name with the exact wording it replaces. This includes the full-width punctuation and the half-width comma followed by a space in the out-of-memory text. The header's source encoding also has to match what the literals had, otherwise users get mojibake. The constants need to be usable as plain C strings, or the snprintf format in the line tracker would not compile.

A test should pin the wording. It should feed ReadFile a bad header, an invalid grid size and a truncated file, call Sample with a null doc, and force WriteFile to fail. In each case it should capture the text passed to the message box and compare it byte for byte with the old strings, and check that the return value is 0 and the loaded set is unchanged.